The wizard benchmarks measure the preview job only with its view taken out, so they never show how long a user actually waits on the Standard preview page before Next is offered. The real view also loads the preview, and that time is missing from the numbers. I want a benchmark that keeps the real view and times the Standard page from its creation until it offers Next. It should also report, without counting it in the timed figure, when the view has finished loading. The goal is for Next to come within 1.5 times the Standard engine chain.

The bench file times each wizard job against its "chain", which is the same engine work without a window. BM_PreviewJob leaves the page's view out on purpose, as the header comment says, so loading the preview into the view never enters its numbers. That is fair for comparing engine work. It says nothing about what a user sees on the Standard preview page, where the view is real and the question is when Next becomes pressable. The preview job is now changing so that Next no longer waits for the view. The old WaitForView step and its 20-second load timeout give way to OfferNext and ReleaseWorkFolder, and the work folder is released later, once the view has loaded or the page is left. That is the behaviour I want to measure and hold to a goal: Next within 1.5 times the Standard chain.

I add a separate benchmark instead of changing BM_PreviewJob. The existing one still has value as the view-free comparison, and mixing the two would blur both. The new case chooses the Standard source with ChooseSource(f, 1) and starts the clock before the page is constructed. It then creates and shows a real CQuorvixFilePreviewDlg and pumps events until Next is offered. "Offered" means three things: the running flag m_nRunning is back to 0, Stop is hidden, and Next is visible. One subtlety is that Next is visible on the fresh page before the job hides it. If I only waited for Next to be visible, the check would pass at once. So I first pump until Next disappears, and only then pump until the offered condition holds. If that second wait times out, the iteration is skipped with an error rather than reporting a bogus time.

The iteration time is set at the moment Next is offered. Everything after that is untimed but still needed. I wait for the job thread to end, then register a WhenLoaded callback on m_Browser and pump until it fires. The elapsed time since the start is accumulated and reported as a per-iteration average counter, so the table shows the view's load time next to the Next time. I tear the page down only after the view has loaded. Since leaving the page also releases the work folder, an early reset would cut the load short and leave later iterations racing over files. A short pump after the reset lets deferred deletions settle before the next iteration. I register it next to the mode-1 chain and job with manual time, milliseconds and three iterations, so one run puts all three side by side. It gets a label, because it takes no mode argument.

While I am in this file, RunChain builds the path to the document part by hand, with "word/document.xml" appended to the folder. The engine now has DocumentPartPath for that. Using it keeps the bench and the job from drifting apart on where the part lives, so I include the header and switch over.

Other things change alongside. The preview tests' WaitForJob now also waits for the view to load, since the Standard job leaves its files until then, and it gains a plain WaitForJobThread. The job's status texts move into JobTexts.h, and the tests refer to those shared constants.

As for checks, the benchmark itself should fail loudly (skip with error) if Next never comes. The tests should pin down that Next and the cleared flag come before the view finishes loading, and that the work folder survives until the view has loaded or the page is gone.